The test sources are laid out inconsistently. Several lines in the TAP run test file run past the width the rest of the test code keeps to, so they wrap or force sideways scrolling in editors and review tools. The header comment also doesn't say which file it belongs to, unlike what we now want across the test suite. I'd like this file brought in line with the others: every line within the agreed width, and a header that starts with the file's name. No test may change what it checks.

Right now the file opens with a comment that describes its scope: loading TAPs, start parameters, events, and ending by TAP_Exit or by the kill state. It doesn't name the file. The sibling test files I'm touching at the same time get a header of the form "Name.cpp - description", so this one should read "TapRunTest.cpp - loading TAPs, …". The rest of the description stays as it is, starting with a lower-case word after the dash.

The other problem is line length. A handful of statements were written for a wider limit than the one the suite is moving to. Examples are the StartsWith check on the truncated ELF, the exact-text check on Tiny.tap, the bytes.replace call that patches e_machine, the EXPECT_EQ in the damaged-tables loop, and the ElementsAre list of auto-start failures. The formatter now wants each of these broken at an argument boundary. I'll let it make those breaks rather than hand-wrap them, so the result stays stable the next time someone runs it.

One case comes out differently from the rest. The five-row expected table in the ticks test currently spans two lines with aligned braces. Under the new settings, the formatter moves the whole initializer onto a single continuation line after the opening brace, and that line still fits within the new width. I'll accept that rather than fight it with manual line breaks or formatter-off markers. Suppressing the formatter for one table would be the first exception of its kind here, and the table reads fine either way.

I need to be careful with the string literals. startError results are compared exactly, or by prefix, against messages such as "truncated ELF file (incomplete file header)" and "not an ELF file". I won't split any of those literals, even where adjacent-literal concatenation would shorten a line. Keeping each message whole keeps it greppable against the code that produces it, and it rules out a typo at a split point. The formatter breaks between arguments, not inside strings, so the long ElementsAre entries stay on their own lines with their text unchanged. The "<< row.what" continuation in the damaged-tables loop also has to stay attached to its EXPECT_EQ, so failure messages still name the row.

Beyond this file, the same reformatting applies across the other test sources: the command-line tests, the install and screens scenario tests, and whatever else exceeds the width. Those files also pick up their own file-name headers. In the same pass they share a per-test temporary-folder helper through SimFixture.h, rename root_ to root, and use box paths in their file helpers. None of that affects this file's tests beyond formatting. I'll also check whether the formatter configuration itself needs updating so the new width is enforced everywhere rather than applied once by hand.

Since the change is purely about layout, no new test is called for. What matters is that the existing ones are untouched in meaning. The expected event order in the ticks test, the exact error strings from BadTapTest, and the auto-start failure list must compare exactly as before, and the whole suite should pass with no edits to any expectation. A format check in the build would then keep the layout from drifting again.